Every GET of a small file goes through the blocking thread pool, even when the file is already stored in the local cache and its bytes are almost certainly in memory. Each request pays a hop to the pool and back, which adds latency and load to the pool for no real work. Small cached answers should be served directly by the server's worker threads when this can be done without waiting on the disk. Everything else should still go through the pool. In both cases the status, headers and body must be exactly what the pool path would give.

Today `do_get` wraps everything in one `run_blocking` call on the pool. That call runs `backend->read_file`, then `prepare_file` with the etag of the version read, and `stream_file` then writes the result. This is correct, but it costs a pool round trip for every request, including a few-kilobyte file that sits in the cache and in the page cache. The worker cannot simply call `prepare_file` itself. That function may open and read from disk, and a worker that blocks there stalls every connection it serves.

I want a sibling of `prepare_file`, `prepare_file_now(file, etag, range, limit)`, that a worker may call. It returns an optional result. An empty optional means "give this to the pool". It must also leave nothing open behind it, so the pool can start clean. A present error means the same failure `prepare_file` would report. It answers only when the answer body is at most `limit` bytes, the target is a regular file, and the read would not wait. The last check probably needs a non-blocking read from the page cache, which I still have to confirm on the target platform. Reusing the existing range planning keeps the headers identical, and the caller in `do_get` falls back to `run_blocking` with `prepare_file` when it gets nothing back. The backend also needs a look-up that does not wait, `try_read_file`, so the whole path can stay on the worker. I reject two alternatives: reading everything on the worker would block on cold files, and a second stat-then-pool dance would mean two look-ups.

The edge cases need exact handling. The limit applies to the answer, not the file. An open-ended range of 10 bytes from a 1000-byte file is answered with a limit of 10, while the whole file with a limit of 999 is not. A 416 has an empty body, so it fits any limit, and an empty file fits a limit of 0. A FIFO must be refused before anything opens it for reading, since that open itself would block. A missing file has to come back as an error, not as an empty optional, so the 404/error handling stays unchanged.

Beyond this unit, `do_get` must branch on the cached look-up, and stat paths can probably get the same treatment. An end-to-end test should compare those answers against a backend that hides the non-waiting look-ups.

For this file I plan a table test in a temporary directory with a 1000-byte patterned file, an empty file and a FIFO made with `mkfifo`. It covers full, ranged, open-ended, unsatisfiable and over-limit requests, the empty file and the FIFO. For each case it checks whether an answer comes back, the status, and the first buffered bytes against the expected body. It also checks that the headers equal those from `prepare_file`. A final case checks that a missing path yields a present error.